Errors about a file's contents do not give a readable, bounded piece of the offending text. When such text holds quotes, control characters or non-ASCII bytes, or is long, the message can become garbled or huge. Error messages should quote a short, printable, escaped excerpt instead.

The helpers here already format values for messages. Hex32 prints a DWORD and Trim strips spaces, tabs and a trailing carriage return. None of them quotes a slice of raw file text. When a parser wants to say what it found, dumping the text unchanged can pour control bytes or half of a multibyte sequence into the message, and an unterminated line can run on at length. I want one function for all callers, declared in the header with a default limit of 24 characters.

The function wraps the text in double quotes and copies at most `most` bytes. It escapes `"` and `\` with a backslash and writes every byte below 0x20 or at 0x7F and above as \xNN in lowercase hex. When the text is longer than the limit it appends "..." after the closing quote. It works byte by byte, so a multibyte character can be cut in the middle. That is acceptable because every byte of it becomes an escape, and the output stays pure printable ASCII.

Tests should cover:
- empty input, which gives `""`
- text exactly `most` long, with no ellipsis
- text one byte longer, with the ellipsis
- quote and backslash escaping
- a tab, DEL and a high byte, each as \xNN

Callers that build messages still need to be switched over to it.